When a work-order number is reserved before the documents print, the same number can be given out twice. The search begins at the stored counter and takes the first number no TV record carries, but the counter then moves on by only one. A number reserved that way is not on any TV record yet, so the next search finds it free again. Reserved work orders need to stay unique across seats. The relocation tab's district counter also has to keep up with the numbers given. An undo of a charge already deleted elsewhere must change nothing. The header's comments should say all of this.

Today the header says ReserveWorkOrder runs SetShiGongDan's search from System.ShiGongDan and raises the counter by 1. The search skips every number that a row in 电视资料 already carries under 施工单号. Say the counter stands at N and N through N+3 are taken. The reservation hands out N+4 and leaves the counter at N+1. Nothing records N+4 until the plan writes it, so the next seat's search from N+1 reaches N+4 again. That is the duplicate. The fix is to move the counter past the number given, to number+1, when the reservation happens in its own short write. The other file's TakeWorkOrder already has a pastNumber flag for this.

I keep WritePlan's own search, the one with no reserved number, as it is when the number goes onto the TV record. There the counter rises by 1 from its own value, and the TV record itself stops the number being found free later. It only needs to move past the number when the number goes on no TV record, which is tab 10. The alternative is to always jump past the number. That would also be consistent, but it would change the counter's progression in the ordinary path for no gain, so I only say in the comment where each rule applies. The bench generator now sets ShiGongDan to subscribers + 1, so a test database starts like an office that has been handing numbers out. That matters, because with the counter at 0 the search walks the whole taken range every time.

Tab 5 with district numbering needs a write before the transaction. The part of the typed number from its fifth character, read as a number, is compared with the 最大编号 of the district named by its first four characters. Only when the two are equal does 最大编号 go up by one. A number typed by hand below it must raise nothing, and the comment says so explicitly. I declare RaiseRelocationDistrict for this. I also expose CardFeeCharge for tab 9 so the "电视补卡" row WriteReprint adds can be built and shown up front. It returns empty when the fee is not above 0.

The error contract needs spelling out. An archive row refused under its number and all nine suffixes surfaces as a 3022. The SQLite layer now attaches the key fields to errDuplicateKey, so the caller can tell which key refused it. WriteUndo on a charge another seat already deleted is a 3021 and must leave the TV record untouched. I also note that tabs 4 and 10's pending charges, and tab 4's suspension monthly fees, are in 应收合计 only, not in 维护费/付终端费/滞纳金.

Tests should pin several things. Two consecutive reservations over a gap of taken numbers return different numbers, and the counter afterwards equals the given number plus one. WritePlan on a non-10 tab leaves the counter at start+1, while on tab 10 it ends past the number. The district raise fires only on equality. The undo of a missing charge throws 3021 with the TV record unchanged.